The index API entry points (seek, seek last, key lookup, scopes, key counts and positions, relative key position, custom key add and delete) refer to the index layer's types by bare names such as TagCursor, TableIndexes, ScopeBound, SeekType, KeyBuilder and kTagCustom. They should say explicitly that these belong to the index layer, the same way the index-order code, the SQL lookup code and the index model tests are being brought into line. Reading any of these files should show where each type comes from, and the build should not depend on those names being pulled in unqualified. Behaviour must not change.

Today this file sits in the index_api namespace and names the index layer's vocabulary without a qualifier: TagInfo, KeyLayout, KeyBuilder, Segment and SegmentKind inside CallerKey; TagCursor, TableIndexes::Reading and SeekType in AdsSeek, AdsSeekLast, AdsLookupKey, AdsGetKeyNum and the relative-position calls; ScopeBound in BoundOf and the scope functions; IndexFile and kTagCustom in ChangeCustomKey. Those names live in the index namespace, and the bare spelling probably works only because something brings them into scope. That makes it hard to tell, reading the API layer, which types belong to the storage side and which to the handle side (IndexOrder, OrderOf, core::Handles).

The goal is for every use site to spell out index:: so the dependency is visible and no longer relies on the names being imported. The companion files follow the same pattern: the IndexOrder implementation now returns index::TagCursor and takes index::ScopeBound, the SQL lookup code uses index::TableIndexes and index::kTagUnique, and the model test builds index::TagDef and index::SegmentSpec. I want this file to match, so that whatever import made the bare names work can go away without breaking the build. I still need to check which header or using-declaration supplied them and remove it along with this change, or the work is only half done.

The other option the code suggests is a local using-declaration, or a namespace alias at the top of the index_api block. That would make the edit smaller, but it only moves the implicit import and hides the origin again, and the other files are settling on full qualification. I qualify at each use site instead, even where it gets wordy: the long switch over index::SegmentKind in CallerKey, and the ternary in AdsGetKeyNum that builds index::TagCursor from b.file() or from order->Cursor(b).

There are a few edge cases. Inside namespace engine::index_api, index:: resolves to engine::index through the enclosing namespace, which is what I want. On POSIX, strings.h declares a global index() function, but name lookup for a nested-name-specifier ignores functions, so index:: still finds the namespace. In the SQL lookup file, RecordsUnder has a parameter named index typed as index::IndexFile. The qualified type comes before the parameter's scope begins, so the type resolves, and index.LowerBound in the body refers to the parameter as before. This file has no local named index that would shadow the namespace inside a function body, but I will keep an eye out for one as I go. The lambdas in AdsSeek and AdsSetRelKeyPos that return an index::TagCursor out of a Reading scope keep exactly the same shape; only the spelling changes.

Nothing about behaviour should move. The seek types, scope bounds, error texts from Fail (the unknown key data type message, the unknown scope option message, the no-scope messages), the key building in CallerKey and the custom-key check all stay as they are. The only risk is a type that cannot be found or resolves to the wrong thing, and the compiler will catch that.

For tests, nothing new is needed beyond the existing suites compiling and passing: the index model test that rebuilds, inserts, deletes and reopens against a model, and whatever covers AdsSeek, AdsSeekLast, scopes and key numbers. What matters is that the build succeeds once the implicit import is removed. A quick grep for remaining bare TagCursor, ScopeBound or TableIndexes outside the index namespace would confirm that nothing still depends on it.